Evaluating large models is slow because every definition, function call and sum() body is re-walked as an expression tree each time it is needed. We want definitions, function bodies and loop bodies that are evaluated repeatedly to run from compiled code. Results must not change: unknown values, short-circuiting, NaN behaviour in comparisons, the x^2 case, atan2's zero handling, sequence behaviour, the stop flag, polling and the "evaluation too deeply nested" error must all behave exactly as they do with the tree. Slow models matter to users. Any difference between the two paths would be a silent wrong answer.

Right now EvalExpr is the only evaluator. For every node it polls with cmdper, gives up if stop is set, and checks stackExhausted. If the stack is too low it reports " evaluation too deeply nested". Then it dispatches on the node's op. The arithmetic lives in evalbinary. It takes constant operands directly and evaluates the left operand first; if that is unknown, it stops before looking at the right. A one-argument built-in is answered by builtin1 from the left value alone. Otherwise it evaluates the right operand and applies the operator. The rules are exact: '^' with an exponent of exactly 2.0 becomes a*a, comparisons go through a small compare helper where NE is also true when either side is a NaN, and atan2 turns a zero divisor into 0.0 before dividing by angunits. A SEQ evaluates its left side, clears gmissidx, and returns whatever its right side gives.

I am adding a compiled path for definitions and loop bodies. If it copies these rules by hand, the two evaluators will drift apart, and the drift will show up as a wrong number rather than an error. So I want one statement of each rule that both evaluators call. I will put that in a shared header, eval/semantics.h. Each helper is parameterised by callables that produce operand values: binaryOf for the operators and built-ins, sequenceOf for SEQ. In the tree, evalbinary becomes a thin adapter. It wraps each child in a lambda that keeps the constant shortcut and otherwise calls EvalExpr. Compiled code will pass its own operand producers. The per-node preamble also has to be shared, so I pull it out as enterEval. stackExhausted moves into the class as an inline member, so the compiled runner pays no call to read the frame address. The local compare helper goes away, because the comparison rule belongs in the shared helper.

The other obvious route is to leave EvalExpr alone and have the compiler emit code that calls back into evalbinary per node. That would keep one copy of the rules, but the compiled path would still pay for tree dispatch on every operator, which defeats the point. Templates over callables keep it to one source while letting each evaluator inline its own operands.

The edge cases to carry over exactly are these. A built-in whose left operand is unknown must never evaluate its right side. builtin1's known flag must still be what is returned. The order of operands must stay left then right, because rand() and write have side effects. NaN under NE must stay true. -0 as atan2's divisor must still become +0. An unknown op must still raise BugAlert. In a sequence, the left side's result is ignored, but its side effects and the reset of gmissidx are not. The same goes for the three-valued logic in evalbool: known AND false is false even when the other side is unknown, and an unknown left side with gmissidx set stops at once. Those cases move to shared helpers too.

Other pieces need the same treatment. evalvar and evalcall in the calls code should route through shared helpers, with functions going to compiled definitions. sum() should compile its body after the first step. The engine needs a code cache that is dropped when nodes are freed or definitions change. While I am in this file, I am also putting the one-line switch cases one per line to match the formatting elsewhere.

Tests should run the same expressions through the tree and the compiled path and require identical known flags and values. They should cover a^2 versus pow, NaN comparisons, atan2(y, 0) and atan2(y, -0), an unknown left operand of sin and of '+', sequences that leave gmissidx set, and deep recursion producing the nesting error. They should also check that stopping a long sum() takes effect promptly.